The next-window and previous-window buttons in the trend window manager each carry their own copy of the same logic. That logic prunes closed windows, shows a tip when no window is open, collects the window tags, picks a neighbour of the current cursor window, and activates it. Keeping two copies in step is error-prone. I want a single shared path for both buttons with the same visible behaviour, including the existing "first/last window reached" tips.

Right now btnnextClick and btnpreClick are nearly identical. Both call prune(), return with the kNoWindow tip when SLWin is empty, and build a vector of each window's Tag. Both then ask for a neighbour of iCursorWin and call ActivateWin on SLWin at that index. The only differences are which index helper they call, NextWindowIndex or PrevWindowIndex, and which tip they show when that helper returns a negative index. I'll fold both into one private stepWindow(bool forward), declared in the header next to listed() and screenRect(). The two handlers become one-line forwards. A direction flag fits better than passing the helper function in, because the tip text also depends on direction, and one ternary for each difference keeps it readable. While I'm in there I'll reserve the numbers vector to SLWin.size().

Nothing a user sees should change. Cases to keep: an empty window list after pruning, the cursor already on the last window going forward, and the cursor on the first window going back. A test should check that each button still activates the right neighbour and still shows the correct tip at each end.